When the tool talks to a gimbal through an autopilot's gimbal manager on a vehicle link, nobody can choose which system and component id it uses there. The existing --system-id and --component-id options only cover direct v2 traffic. On a vehicle the tool has to sit beside the main ground station without clashing with its ids. Users need two new command-line options, --vehicle-system-id and --vehicle-component-id. Each takes a number from 1 to 255, with defaults of 245 and 190. They should be checked and rejected with the same kind of message as the existing id options.

Today parseCommandLine registers --system-id and --component-id. For each one it calls readId and fails with a fixed message such as "--system-id '%1' is not a number from 1 to 255". StartOptions carries systemId and componentId, and they stay 0 when the option is not given. Wiring::publishV2 then overrides the default v2 ids only when a value is greater than zero. The link to an autopilot's gimbal manager has its own default ids, GimbalV2Link::VehicleIds, and there is no way to override them from the command line. That is the gap.

I am adding two options whose help text gives the defaults, 245 and 190. Two new StartOptions fields, vehicleSystemId and vehicleComponentId, also default to 0. Wiring then applies them to vehicleIds the same way it already applies the direct ids. I could copy the existing if-blocks two more times, but four nearly identical checks invite typos in the option names inside the messages. Instead I loop over pairs of option pointer and target int. The message takes the option's name from option->names().first(), so each error names exactly the flag that failed. That needs a #include of utility for std::pair. The existing messages come out the same as before, because the first name of each option is the long name it was built with.

Whatever range readId accepts applies unchanged to the new ids, so 0 and values above 255 stay rejected. The header comment listing the flags needs the two new names. A parsing test should check that both flags fill their fields and that a bad value such as 0 fails with the message naming --vehicle-system-id. It should also check that the old --system-id error text still reads as before.